The main frame hard-codes which modules exist. It holds dedicated members for the font and logo views, takes module numbers as plain ints, and keeps the menu texts, toolbar prompts and client sizes in its own switch and tables. The Macros poller accessor always returns null. Adding or changing a module means editing the frame in several places that can drift apart. I want the frame to take its modules, their order, captions, sizes and views from one shared description. The page on top should learn when its module is chosen or left, and commands meant for that page should reach it.

Today the frame header forward-declares CFontView and CLogoView and keeps one pointer for each, with LogoView() and FontView() accessors. The constructor creates and stacks them by hand. CurrentModule() returns a bare int, OnModule and SwitchModule take ints, and MacrosPoller() is a stub returning nullptr. In the source, a ClientSizeFor switch maps module numbers 1, 2 and 6 to sizes, and CreateActions holds its own table of menu IDs, tool IDs and texts. The only sheet hook is connected to Sheet(1) and calls UpdateMacrosLink. Everything about a module is scattered and keyed by magic numbers.

Since a module registry is coming in, the frame should just read it. It includes ModuleRegistry.h and switches to ModuleId in CurrentModule, OnModule and SwitchModule. It replaces the two view pointers with a QMap<ModuleId, IModulePage*> holding every module that has no sheet caption and whose first page has a maker. ViewOf(module) answers what the pane shows, either that view or the module view. I won't add another accessor per view, because that would keep the duplication. ActivePage() returns the page or view on top. MacrosPoller() becomes a real lookup off that page instead of a stub. UpdateMacrosLink is replaced by SetModuleLive(module, live), so leaving and entering a module deactivates and activates its page. The constructor calls it once for the starting module. A list of routed command IDs and OnRoutedCommand let commands go to the page on top. The currentChanged connections are made for every sheeted module, not just Sheet(1).

Edge cases include modules with no maker for their first page, which must not be added as views. Unselectable rows such as Test must not switch. Callers of LogoView() and FontView() elsewhere need a look. The test should pin down that menus, toolbar order, enabled state and sheets follow the table. It should also check that a page sees activate and deactivate exactly once per switch.